The comments on the drop-list picture check spell out exact face colours (0x101010, greyed 0x2E2E2E) and say closed choices show "on the pages' dark face". Pinning values in prose makes the comments go stale whenever the page colours change. They should describe what is checked without those values.

DropListProblems drops each list in turn, enabling a disabled one for it. It takes a row's ink as the pixel that differs most from the fill right of its text. Then it shows each row closed, and shows the chosen row again. Lists named in ownColours may have any face. The function comment gives the others' dark face as literal values, 0x101010 and 0x2E2E2E when greyed. The file header repeats the idea as "the pages' dark face (unless it keeps colours of its own)". Those numbers are details of the page styling, not of what the check is about. If the palette moves, the comment lies even while the check stays correct.

I'll keep the meaning and drop the specifics. The header just says a closed list shows each of its choices whole. The function comment says a closed list's face is dark, except for the lists named in ownColours. This is comment-only work, so no behaviour or test changes. I should still look at the function body to see whether it compares against those literal colours. If it does, it probably ought to take them from one shared place rather than hard-coding them. That is a separate change, and I won't state it as done here.